When a table uses explicit or placed breakpoints, the check reports only their interpolation error. There is no way to tell whether those breakpoints actually do better than simply spacing the same number of points evenly over the same span. I want the report and JSON to show both figures side by side, so the choice of breakpoints can be judged.

Today, CheckFlowTable fills t.maxInterpolationError by calling InterpolationError on ChosenModel(lastRun), output.breakpoints and idleFlowGs, and only when breakpoints are non-empty. A baseline means running the same measure on the same model at evenly spaced points. These should span output.breakpoints.front() to back() and use the same count, so any difference comes from where the points sit and not from their range or number. I compute the model once, so both calls share it. I keep the result in a separate optional, evenInterpolationError on TableCheck, rather than folding it into maxInterpolationError, because WorstTableError and the verdict still rely on the real table's error.

The comparison runs only when breakpoints exist. An empty list would make front() and back() invalid, and the existing guard already covers that. If there is a single breakpoint, the even set degenerates; I leave that to EvenBreakpoints, which probably needs a look. The verdict block and the JSON then have to show the new figure. That includes placedInterpolationErrorPct, which applies only when the breakpoints were placed. A test should pin down the JSON with evenInterpolationErrorPct set, and should check that the two errors match when the given breakpoints are already even.